A server built on our socket objects has no way to keep per-connection bookkeeping, such as a per-address count or its list of live connections, that is released exactly when the socket closes. It also cannot reach the native socket behind a script's object, and it cannot check whether bytes have arrived without blocking. Reads today always wait until data comes. We need a server to attach its own record to a connection, find the socket behind a script object, and poll for arrived data without stalling its loop.

Today SocketObject::CloseDevice drops the session, shuts the descriptor down, clears the cookie and echo flag, and hands off to StreamObject::CloseDevice. Nothing in the socket knows which server accepted it. When DeviceRead or SecureRead hits EAGAIN or SSL_ERROR_WANT_READ/WRITE, it always calls WaitReady and blocks. A server loop that wants to look at many connections cannot ask "has anything arrived?" without stalling on one of them. It also has no route from the IDispatch a script hands it back to the SocketObject.

I will give the socket an owned, polymorphic server record with a virtual destructor that the server subclasses. Ownership by unique_ptr means a new record releases the old one and destruction releases it too. In CloseDevice I reset it before the shutdown and before StreamObject::CloseDevice, because the descriptor number can be reused once it is freed, and a server keyed on that number must not still hold the stale entry. To find the object, I answer a private IID in FindInterface by returning this. FromDispatch queries for that IID and attaches the result, so it holds a reference. I prefer this to a dynamic_cast on the dispatch pointer, which would not cross wrappers.

For polling, I set a noWait_ flag around one ReadAheadNow (a thin wrapper over Refill). In both read paths, the would-block branch records wouldBlock_ and returns S_FALSE instead of waiting. ReadArrivedBytes takes the ownership guard and returns the byte count. It returns -1 only when nothing was read and the read would have blocked, and 0 for end of stream or failure. BufferedBytes becomes public so the server can see data that is already buffered. Tests should cover three cases: -1 on an idle socketpair, a positive count that later reads consume first, and 0 after the peer closes. They should also check that the record is destroyed on close before the descriptor goes away.